Each benchmark program carries its own copy of the "name: value" printer that keeps "." as the decimal point whatever locale the application installs. The copies differ in precision and in flushing. One shared printer should give all benchmarks the same output.

In this benchmark, Print formats the value with std::to_chars in fixed notation with 2 decimals. It writes the line with printf and flushes stdout. It uses to_chars because the application object may install a locale that would otherwise change the decimal separator. The other benchmarks repeat the same idea with small differences: some use 3 decimals, some take the decimals as an argument, and one builds the line with fputs and never flushes. Some also define their own Seconds. I want one shared Print and Seconds in a common header, pulled into each anonymous namespace with using declarations, so every program behaves the same.

The local Micros and Percentile stay here, since nothing shared covers them. Seconds is probably unused in this file, so I need to check it causes no warning. The main risk is precision. The calls here pass only a name and a value, and they used 2 decimals. I still need to check the shared default. If it differs, these calls should pass 2 explicitly so the median and p99 figures keep their format. A test should run under a comma-decimal locale and confirm the lines still read "name: value" with a "." and the expected number of decimals. It should also confirm the output is flushed, so lines appear before the program exits.